The renderer tests only check one fixed scene at a few probe points, and the comparison of the pixel rules with their literal form lives in a separate grey-level test. That leaves the two-colour map, the move-mode overlay and search rectangles reaching past the image edge barely covered. I want the render tests to check every pixel of both panels against the grey, two-colour and overlay rules written out plainly, over many varied states, plus a few grey levels worked by hand. A swapped colour byte, a wrapped sum or an off-by-one at a rectangle edge should fail loudly.

Today the render test builds one scene: a flat plane of 100 in both images, range 200, a few star pixels and calibration entries. It reads back a handful of probes per display mode. The header comment points elsewhere, to GreyLevelTest, for the comparison of the pixel rules with their literal form. So the file about rendering does not itself show that `renderImage` paints what the rules say. The flat scene also never reaches the branches that matter: values below the background, values past the range, custom colours, the overlay's green sum, and rectangles partly outside the image.

I want the rules written plainly in this file and checked against the renderer pixel by pixel. `referenceGrey` subtracts the background, floors at 0, divides by the range, caps at 1 and rounds with +0.5. A small table of hand-worked levels checks both it and `greyLevel`. The rows cover range 1 (the background itself is black, anything above it white), the 127.5 rounding case, clamping at 65535, and a background of 0 pushed to -128 by the slider.

For whole pictures, `literalPixel` states the panel rules. In move mode the green panel is entirely void, and so is anything outside the panel's search rectangle. Without move mode a panel is plain grey, or with custom colours it is the white or background table entry, depending on whether the value is strictly above the background. In move mode the blue panel becomes an overlay. Blue grey goes in the blue byte. Green goes in the green byte, taken at the offset position, and only where that position is inside both the green rectangle and the image; otherwise it is 0. With custom colours the green entry is added to the blue-or-background entry, saturating at 255 per channel.

I prefer random states over adding more probes to the scene. The hand probes only pin what I think of checking. A random state puts backgrounds near the pixel values so below, inside and above the range all occur in one picture. It draws range 1 often, lets rectangles run from -20 past the far edges, offsets green by up to 16 either way, and fills the colour table with random bytes. That way a swapped channel or an unsaturated sum shows. A fixed seed and 40 trials keep it repeatable. I count mismatches and assert zero, with the trial, image and option flags in the message, rather than flooding output with per-pixel failures.

Edge cases to keep exact: the background is level plus offset and can go negative. The custom-colour test is strictly greater than the background. Stored pixel values are clamped to 0..65535 before writing. The overlay's green counts only where the shifted point lies inside the image as well as the rectangle.

Alongside this, the scene sets whole-image rectangles directly instead of through `loadBoth`. `setTableColor`, `grey` and `loadBoth` can then leave the shared test helpers. The PNG and plot tests that used them write the colour bytes and rectangles inline. The separate grey-level test probably folds into this file and needs a look. The mode table becomes tuples of x, y and colour, and the calibration is assigned in one aggregate. The existing probe-based mode test stays for the selection and calibration highlights and the plot views, which the random states do not touch.